The Garmin activity list reader and the Polar session reader each carry their own copy of the same JSON event plumbing: the nesting-depth guard, the "not JSON" failure, routing of integer, unsigned and float numbers to one handler, noting keys that mention distance, and turning the parser's outcome into a result. Any fix to one copy has to be repeated in the other, and the copies can drift apart. I want one shared piece that both readers use, with the same failures and the same shape notes on the same inputs as today.

The Garmin reader subclasses nlohmann's json_sax. It writes out every callback, sending null, boolean and binary to a bare true, and sending the three number callbacks to a private Number. In Open it refuses to go past DEPTH_LIMIT (64) with a TooLarge "nested too deep" failure. In parse_error it records a Malformed "not JSON" failure. It keeps a failure optional, a stopped flag and a JsonShape reference. ReadGarminList then wraps sax_parse in a try/catch that also yields "not JSON". It returns success when the reader stopped, the stored failure when there is one, and success otherwise. The Polar reader carries almost the same lines, including its own DEPTH_LIMIT of 64 and the same lowercase "distance" check on keys.

That duplication is the whole problem. Nothing here misbehaves today, but a change to the depth limit, the failure texts or how a thrown parser exception is treated has to be made twice. I plan a base class, JsonEvents, in the services' own header. It owns the JsonShape reference as shape_, the failure and stopped state, and the trivial callbacks. It routes every number kind to a virtual Number. It also provides MayOpen(depth) for the depth guard, NoteKey for the distance mention, and a ParseJsonEvents function that runs the parse and folds its outcome into a Result.

I could have built a small helper struct that each reader holds as a member. Inheritance fits better, because the parser wants one sax object whose virtuals it calls. Putting the number dispatch and the parse_error override in the base means each reader overrides only what it cares about: string, key, the open and close events, and Number. I keep the reader-specific parts where they are. Garmin still sets shape_.known on "summarizedActivitiesExport" and still runs MarkNumbersOutOfRange before parsing. Polar still sets known when its exercises array opens and keeps its EXERCISES_LIMIT.

The edge cases all come down to keeping behaviour exact. MayOpen has to refuse at the same point as before: depth at or above 64 fails, with the same kind and text. ParseJsonEvents has to keep the old order of checks, with stopped meaning success even if a failure was recorded, then the stored failure, then success. It also has to keep catching the parser's exceptions as Malformed "not JSON". NoteKey must stay a case-insensitive search for "distance" anywhere in the key. Frames still count depth, so MayOpen takes frames_.size(). The place where the Garmin reader sets stopped, after the sink asks to stop, probably needs to write to the inherited member now; I need to check that it still compiles against the base's name. Polar's parse_error handling for numbers past a double's range needs a look too, since the base now owns parse_error.

Beyond these two readers, the includes change: nlohmann, optional and file_kinds go away from this file, and json_events.h comes in. Both Reader constructors now pass the shape to the base. Polar's reader also refers to the base's shape_ rather than its own shape member. The CSV readers for Runkeeper and Strava get a parallel treatment with a shared header reader, but that is separate from this JSON work.

Tests should pin the behaviour, not the structure. Nesting of more than 64 levels must give TooLarge "nested too deep". Broken text must give Malformed "not JSON". A key such as "totalDistance" must set mentionsDistance. The Garmin export key must set known. Integers, unsigned values and floats must all reach the activity fields. A sink that stops early must leave the read as a success. Each test should run against both readers.